Several files each carry their own private helper for ASCII case folding or case-insensitive comparison: a lowercase helper in this skin file, an uppercase one, and three separately written equality checks under different names. They are near-identical copies that can drift apart. I want one shared implementation of these operations used everywhere, with unchanged behaviour for property values, names and file extensions.

Here, the local `Lower` helper folds only 'A'–'Z' to lowercase and leaves every other byte alone. That matters because the strings can hold UTF-8 text, and the exception messages in this file are Cyrillic. `BoolOf` and the Boolean branch of `TSkinData::ChangeProperty` rely on `Lower` to accept "True"/"FALSE" and similar. The same loop is copied elsewhere: an `Upper` in the model loader, `LowerAscii` in the packing tool, and `SameText`, `IEqualsAscii` and `SameIdent` for comparisons. `SameIdent` uses `std::tolower`, which depends on the locale. The others are strictly ASCII. I am putting them all behind a single core header with `AsciiLower`, `AsciiUpper` and `EqualsIgnoreAsciiCase`, and deleting the local copies.

The shared versions have to keep the ASCII-only rule, so non-ASCII bytes pass through unchanged. For `SameIdent` this removes the locale dependence, which should be harmless for identifier names, though I still want to check. This file probably still needs `<cctype>` for `LooksLikeValueName` or similar, so I'll leave that include in place. Tests should check that "TRUE"/"False" still parse, that other strings are still rejected, and that mixed ASCII/Cyrillic input is folded only in its Latin letters.